Every statement on a server connection costs a full round trip to PostgreSQL. A posting sends several small writes in a row, each of which the program does not need to wait on (BEGIN, per-fileblock change notices, index updates), so the latency adds up. A named statement used for the first time costs one more round trip to prepare it. We want such statements to travel together with the next statement whose answer is needed, in one round trip. We also want to read change notifications that arrive on the connection, and to count round trips so the cost of an operation can be measured.

Today each Connection call waits for the server. exec() calls PQexec, query() sends one parameterised statement, and run() first calls PQprepare for any name missing from prepared_, then PQexecPrepared. All results pass through check(), which fills error_ on failure. So a transaction made of many small statements pays one round trip per statement, and two for a new prepared one. Nothing on the connection reads NOTIFY messages, even though the server side is about to send a pg_notify per changed fileblock.

I want to keep a queue of pending statements, each with a name, the SQL, its params and an optional callback. The queue goes out in libpq pipeline mode together with the next query() or run(), or when the caller calls flush(). run() also takes the pipeline path when the statement is not yet prepared, so the prepare and the execute share one trip. exec() cannot join a pipeline, because its text may hold several statements, so it flushes the queue first. I split the error filling out of check() into failWith(), so pipeline results can report the failing statement's error on the statement that carried it. Once one queued statement fails, the ones after it in the pipeline are aborted and report no error of their own.

Edge cases: close() must clear the queue along with prepared_. A connection failure must still clear prepared_, and that now happens inside failWith(). discard() drops the queue when the caller rolls back. An empty name means the statement runs unprepared, so BEGIN can be queued. check() counts one round trip per answer, and pipeline() needs to count a whole batch as one. notifications() calls PQconsumeInput and drains PQnotifies without blocking. Tests should check that a queued failure surfaces on the carrying call, that a new prepared statement costs one round trip, and, as the engine test does, that a reconnected session is listening on the changes channel again.